Reports on extreme or badly set-up models leave users with unexplained or misleading output. When the contrasted means are enormous compared with the variances in Sigma, the rows fill with "?", even though the power is plainly 1. A contrast the model cannot estimate always gets the same abstract row-space explanation, even when the real cause is simple: an all-zero design, or a predictor column that is zero in every cell with subjects. Multivariate statistics built on eigenvalues that have lost their digits to rounding can show wrong numbers.

The report should instead:
- show power 1 in those extreme rows and say why some cells stay "?";
- explain non-estimable contrasts in terms the user can act on;
- withhold multivariate statistics whose digits are lost, with the reason stated.

Today a computed row in the t, F, univariate or multivariate table just formats whatever the model holds. If the noncentrality λ is infinite, the power comes out as kNotComputed, with a note only that the noncentrality is not finite. The existing test with a mean of 1e4 against a variance of 1e-300 expects "?" for power and a note that the noncentrality is not finite. An effect that large is not doubtful, though. The row should show power 1 and mark "?" only for cells that are truly not numbers. I am adding one helper, ExplainInfinite, and calling it after each computed row is appended in all four tables. It does nothing unless std::isinf(model.lambda) holds and at least one cell equals kNotComputed. It gathers the header names of those cells and adds a single note through Unexplained. For t tests it qualifies the row name with the tails column, so "t test (one)" and "t test (two)" stay distinct.

The multivariate table has an extra gate. It only shows η² and f² when f² is finite, otherwise it reports the effect size as undefined at this N. With λ infinite, f² is infinite too, so that branch would give the wrong explanation. I am letting an infinite f² through when λ is infinite. η² must still lie in [0, 1] and f² must still be non-negative. ExplainInfinite then covers the "?" cells.

Also in the multivariate table, a statistic can rest on eigenvalues whose digits are lost beside a much larger one. The model now exposes DigitsLost(selector) for exactly that. I check it before RunRow. When it holds, I set the outcome's reason directly and let the existing uncomputed path write "?" and the note. The message quotes conditionSigmaStar and conditionM, formatted with %.2g into a fixed 96-wide buffer. That is built once before the loop, since it is the same for every row.

For non-estimable contrasts, PairBlock currently hard-codes the row-space explanation. I am moving this into NotTestableReason, which checks the causes from most concrete to least:
- An all-zero X, as in the opening model, gets a message pointing to the "Design X" tab.
- Otherwise, I look for predictors that C weighs but whose column of X is zero in every cell with subjects. A cell has subjects if its diagonal entry of W is above 0, and I guard the index against W's size. These predictors are named from C's column labels, or "predictor k" when a label is empty, and joined with commas and a final "and".
- If such a column is non-zero somewhere, but only in zero-weight cells, the message also offers raising those cells' weight. Singular and plural wording follows the count.
- Only if neither applies do I fall back to the row-space text. The weight-0 sentence stays only when some cell actually has weight 0.

RankOfSigmaStar redoes an SVD of SigmaStar with its own 1e-12 tolerance. SigmaStar is now scaled by powers of two as the model reduces A. The report should take the rank the model already settled on, so I read model.sigmaStarRank and remove the report's own count. That keeps the two rank judgements from disagreeing.

Tests should cover the following:
- The extreme-variance case: power 1, "?" only in λ, f² and similar cells, and a note listing those column names.
- An all-zero X, and a contrast on a predictor whose column is zero, both with and without a zero-weight cell carrying it, checking the exact wording.
- A multivariate case where DigitsLost fires, giving "?" plus the condition note.

The shared test helpers probably move to a support header so that new test files can reuse them.